Four windows reached from the main menu still show only a caption on an empty 320×200 box: the add/remove word dialog, the statistics, the dictionary browser and the word search utility. Adding or removing a word changes nothing, and there is no way to browse the word list, see its statistics or search it. These windows should work on the current word list, as the program's other tools already do.

Today the entry point builds Ajout, Stats, Dico and RMots with a local placeholder helper. It makes a bare QDialog with a title and a 320×200 size, and the main form just runs it modally. The real windows now exist as TAjout, TStats, TDico and TRMots, declared in Unit1, Unit2, Unit4 and Unit5. So the entry point should construct those, parented to mainForm and in the same order as before, and drop the helper, since nothing else uses it. I'll also sort the includes, which moves Calend.h and Horloge1.h into place.

Main.h has to change with this. The Forms fields need the concrete types, because the main form calls Init(m_wordList) before exec(), and for Ajout it sets the caption and reads back the word with Result. Add and remove share one Ajout dialog with different titles ("Ajouter un mot", "Supprimer un mot"). The word then goes through addWord or removeWord, and any message is shown with MessageBox::showPlain. Forward declarations in the header keep its include list small. Construction still happens once at start-up, so the state these windows keep should carry over between openings, and the word search's own comment says it does. Tests should drive each window: typing into the word field, dictionary and search results against a known vocabulary, the length field snapping back when it loses focus, and the word list changing after add and remove.